The test store helpers write servers, users and faxes with their own hand-written INSERT statements, and their fax row type is a separate copy with its own defaults. Nothing ties these statements to the way faxsim itself writes rows, so a schema or column change can leave the fixtures writing rows faxsim would never produce, and tests can pass while checking the wrong data. Test fixtures should write rows exactly as faxsim does, using faxsim's own row description. A fax left without a host, owner or folder should still land on the test world's server, belong to ALICE and sit in "main".

Right now `addServer`, `addUser`, `addFax` and `addFaxes` in `TempStore` each prepare a `sqlite::Statement` from a literal INSERT and bind columns by position. The fax row struct in the test header defaults host to "faxsrv", owner to "ALICE" and folder to "main", and stores `received` and `viewed` as ints. This is a second description of the tables next to the one faxsim uses. Column order, column names and value types all have to be kept in step by hand, and the positional binds give no warning when they drift.

faxsimtool already describes these rows, with `ServerRow`, `UserRow` and `FaxRow` and a `RowInsert<Row>` that prepares the matching insert and adds a row. I will make the test `FaxRow` an alias of `faxsimtool::FaxRow` and route all four helpers through `RowInsert`. I could instead keep the literal SQL and only check it against the schema, but that leaves two descriptions to maintain. Sharing the row type means a change to the row forces the fixtures and the tests that build rows to change with it. That is the point of doing this. The fax list test therefore moves from `received = 0` and `viewed = 1` to `received = false` and `marks = {true}`.

Sharing the type has a cost. faxsimtool's `FaxRow` holds `std::string_view` members, and host, owner and folder have no meaningful defaults. So `addFax` now takes the row by value and fills an empty host with `kWorldServer.host`, an empty owner with `kAlice.userId` and an empty folder with "main". That needs the world header included. Those values come from the shared test world and are no longer literals repeated in the header, and the header comment says what an empty field means. The view members also get explicit `= {}` initializers, probably so designated initializers that skip them stay free of missing-initializer warnings.

Views bring lifetime concerns. In `addFax`, the filled-in views point at the world constants or a literal, which presumably live for the whole run. In `addFaxes`, the old SQL formatted the ID with `printf('FAX%06d', ?)`. I now format it on the C++ side with `snprintf` into a `char faxId[24]` buffer that is reused on every iteration. This is fine only if `add` binds or copies the text before the next iteration overwrites the buffer. I should confirm that `RowInsert::add` runs the statement before it returns. I cast the handle to `long long` to match `%lld`. A 24-byte buffer easily holds "FAX" plus any 64-bit value.

`addFaxes` also changes what it writes. The old statement left out folder, error_code and viewed, so the schema filled them in. Now folder is set to "main", and error code and marks take the struct defaults, which are probably the same values, but I should check them against the schema. `received` becomes the bool `i % 3 != 0`. Dates still run backwards in blocks of 1000, and pages still cycle through `1 + i % 9`. The BEGIN/ROLLBACK handling stays as it is.

Tests should pin down a few things. A fax added with only a handle shows up under ALICE on the world server in the "main" folder. `addFaxes` produces IDs in the form "FAX000001" and keeps its date spread, and those IDs stay correct across iterations, which guards the reused buffer. The existing fax list test, which writes extreme values such as a handle of 4294967295, a negative date, pages of -1 and an error code of 65535, should still read back the same elements through the shared row type.